When a user saves a record window whose row someone else has deleted meanwhile, the message is a bare "Error Code : 447" dialog with wording that differs per window. Users should instead get one plain message that names what was deleted and says their changes cannot be saved.

Today the peripheral window, on "Command1" after its row is deleted, shows a prompt titled "Error Code : 447" saying "This device could not be found in the database; nothing was saved". Other windows show the same code with different text; the supplier one just says "This record has been deleted". The message is inconsistent and tells the user nothing about why the save failed. I want every record window to report a vanished row in one form: "This <thing> has been deleted by someone else since you opened it. Your changes cannot be saved." Here <thing> is the record's own name, such as printer, company or supplier. This goes with the new two-user handling, where a row changed by someone else gets a matching "changed by someone else… Save your changes over theirs?" question.

For this test, a deleted printer should produce exactly that single text, compared through texts() rather than by title. The window should stay visible, and no Peripherals or Invoices rows should be written. Cancelling afterward should leave the session clean. The company and supplier tests need the same update, so the wording has to be built from the record's name rather than hard-coded per window.